Users can already inspect a project from the command line, but nothing tells them when its schedule will not behave as written. Examples are an action naming a program code that no program has, a program with its timer on but inactive, or a date-mode program whose date has passed. A `check PROJECT.prg` command should list each such finding on its own line and exit 65, or print a single "no finding" line and exit 0. It should honour `--language`, so scripts and reviewers can catch these mistakes before transmitting.

The schedule analysis, `CheckSchedule` and `ScheduleReport`, returns findings in the order of their kinds and, within a kind, in project order, and `FindingText` gives each one a line per language. I expose it as a `check` subcommand next to the existing ones. It reads the project file, runs the check against the current time, and prints the report. It returns 65 when any finding exists, which is probably the same differs code that `verify` uses, and success otherwise. I add the test to the show tests because that fixture, `m_projectPath`, already contains the faulty programs I want. It has two actions naming the missing program 002, one in 003 "Déjà vu" and one in 001 "Hourly", listed in that order because that is project order. It also has a timer-on but inactive program, 200, and a date-mode program, 010 "Morning news".

The test should fix the exit code, the count of four lines, and the exact English text of the first three. The passed-date line formats the date in the system locale's short format, so I only compare its prefix up to the opening parenthesis. A second run uses a minimal clean file with `--language de` and expects exit 0 and exactly the German "Keine Auffälligkeit" line. That covers both the empty report and language selection. The fixture triggers neither the same-minute finding nor the duplicate-code finding, so those stay with the unit tests of the checker. The CLI help text for `check` still needs writing.